The input test fixtures each repeat the same per-suite SDL startup and per-test state reset, with small variations. I want the gamepad, record and virtual-key tests to share one common setup, so that every input test starts from the same clean state.

Right now GamepadTest derives from testing::Test and has its own SetUpTestSuite, which calls StartSdl and registers the builtins once per suite. Its SetUp calls FreshState and then resets every pad in g_Gamepads. RecordTest and VirtualKeyTest copy the same pattern: StartSdl in SetUpTestSuite and FreshState in SetUp. The only differences are extras, such as builtin registration or Constant_Init. I am moving all of them onto a shared InputTest base, which probably takes over the SDL startup and the fresh-state reset. That base still needs a look to confirm it does both.

The fixture-specific extras move into SetUp and run before InputTest::SetUp. That way the builtins, which create the pads, and the constants exist before the base resets state. It also means they run once per test instead of once per suite. So registration has to be idempotent. VirtualKeyTest already guards Constant_Init with a Constant_Find check. Whether RegisterBuiltins can safely be called more than once still needs checking. The pad reset stays after the base setup. The existing tests should pass unchanged, which shows the shared base gives the same state.